The art check warns that a piece of canvas art "goes on below row 25" and scrolls the viewer's screen, but it sometimes warns about art that never scrolls, and it misjudges how many rows are lost. It follows the cursor on a taller screen, so it counts moves that the real 80x25 console would stop at the bottom row or ignore. Warnings should come only when the art truly scrolls the 80x25 screen. They should point at the first byte that scrolls and say correctly how many top rows are lost and how tall the art is.

Today FindScroll puts the machine in kModeC4350 and streams the art through the console device. After each byte it records the lowest cursor row reached. The first byte that leaves the cursor below kPromptRow - 1 is taken as the scroll point. CanvasProblems then reports s.deepest as the art's height and s.deepest - (kPromptRow - 1) as the rows lost. This stands in for the 25-row screen, but the two screens behave differently. On 80x25, a cursor-down stops at the bottom row, and a position below it is ignored. On the taller screen the cursor just goes there. So art that clamps harmlessly on 25 rows looks as if it ran off. The lowest cursor row is also a poor count of scrolls, because one line can scroll many times and a jump can look like many scrolls.

Rather than copying those rules into the check, I want the console device to decide on a real 80x25 screen, kModeC80. A byte can scroll only when the cursor is already on the bottom row. Before each such byte I fill the top row with one mark and the second row with another, using video.fill, then write the byte. If the second row's mark is now on the first row, the screen scrolled. I test both column 0 and column kColumns - 1 so that a single stray character cannot pass for a scroll. The fill changes only this throwaway machine, and the device draws the same whatever the screen holds, so marking does not change how the art is read. A byte that clears the screen wipes the marks and rightly counts as no scroll. The marks are laid again before every byte on the bottom row, so art that writes those letters itself cannot fool the check.

The result becomes the first scrolling byte plus a count of scrolls instead of the deepest row. The message then uses scrolls as the rows lost and kArtRows + lost as the art's height, so the two numbers agree. The rest of CanvasProblems, the may_scroll gate and PlaceOf, stays as it is.

Tests should pin down these cases. A long cursor-down or a cursor position past the bottom row must raise no warning. Art that wraps at the 80th character on the bottom row must be flagged at that byte. Art that runs N lines past the screen must report N rows lost. Art that fits exactly in the screen must report nothing.